During a scan, every path and ring value that the junk and trash counts report is posted to the main queue separately. A fast count floods the main thread with updates, and each text flashes by faster than anyone can read it. When a run is being watched, the screen should keep only the latest path and ring value and refresh them at a steady, readable pace. Once a count returns, the screen must show its last entry, even if no refresh has happened yet. Unwatched runs should keep updating through the main queue as they do now.

Right now `countSystemDetailsToClear` gives `engine::JunkFiles::Hooks` a `postToMainQueue` that wraps `platform::dispatchAsyncMain`. It also gives it `setProgressText` and `setProgressAnimated` callbacks that check the `alive_` weak pointer before they touch `progressTextParth()` or the ring. The browser cleaners' `showPath` service works the same way: one main-queue block per path. Nothing merges these updates. A count over many small files therefore queues one block per file, and the label changes faster than it can be read.

The controller already owns a per-run `ScanDriverState`, so the watch should live there. The watch holds one slot for the latest text and one for the latest ring value. While a run is being watched, the count hooks and `showPath` only overwrite those slots. A repeating `platform::Timer` takes whatever is in the slots and shows it. I space the timer's looks by the larger of 0.05 program seconds and 0.04 real seconds scaled by `Clock::timeScale()`. That way every 0.1 s log entry still gets shown, and a sped-up clock cannot make the label flicker. I also considered throttling inside the posted blocks. That would still queue one block per update, and it would not guarantee that the last value lands, so a timer reading latest-value slots fits better.

The last value is the edge case that needs care. A count can finish between two ticks, and its final path must not be lost. When watching ends, the watch should flush once more, and a count that returns while the watch is on should probably leave its last entry on screen the same way. I'll confirm that in the count's watched branch. Begin and end are counted by depth, so nested watching is allowed. Only the outermost end tears down the timer and the show callback. An end with nothing watching does nothing.

Unwatched behaviour stays as it is: the same main-queue path with the `alive_` check. Callers that never turn the watch on therefore see no difference.

This test file needs a test for the new behaviour. It writes `a.log` (10 bytes) and `sub/z.log` (20 bytes) under logs, and `x` (5) and `y` (7) under trash. It builds the scan tree with `engine::appendScanRoots` from the browser leaf shapes and turns the watch on. No event loop runs here, so the timer can never fire. After the junk count, the result must be 3 items of 30 bytes plus the `lstat` size of `sub`, and the label must read `sub/z.log`. After the trash count, the result must be 2 items of 12 bytes and the label must read `y`. That pins down three things: the figures still come from the engine, the screen ends on each count's last entry, and this holds without any tick. Then the test turns the watch off, adds `zz.log`, counts again, and pumps until the label reads `zz.log`, which shows the unwatched route through the main queue still works.

The browser leaf table is moving out of the clean wiring and the root descriptions into its own shared place. This file will include it to build the tree. The old `ScanDriverDispatch` test checks `AppDelegate::browserCountMethod` row by row. It no longer belongs with the scan driver tests, and its coverage probably belongs wherever that shared table is tested now. I'll check that the mapping and the no-match cases, including the exact-name comparisons, are still covered there before I drop it from this file.